When a GDB server is started, its startup lines, including the warning about a non-loopback listen address, go straight to stderr. The console may have put the terminal in raw mode, so these lines can land mid-line in the board's output or come out staggered. Notes also guess whether board output and notes share a terminal line by checking whether stdout and stderr are both TTYs, which can be wrong. GDB announcements should appear as ordinary notes, each on a line of its own, whenever the console shares the terminal.

Today Session::note flushes the console and then decides whether to insert a leading newline by calling ::isatty on both STDOUT_FILENO and STDERR_FILENO. If both are TTYs and the last byte written was not '\n', it prefixes one and afterwards sets last_out_ to '\n'. That check is a guess. The console is what actually knows whether it has the terminal and whether board output and notes end up on the same line. The GDB announcement skips note entirely and writes to stderr with fprintf, so it gets neither the flush nor the newline handling, and under raw mode it can be mangled.

I'll give Session a notes_share_line_ flag, false by default, with a setter. The run path sets it from console.shares_terminal() right after building the console, and note uses that flag where it now calls isatty. announce_gdb then takes the session and sends both the warning and the "GDB server on host:port" line through session.note, keeping the same wording apart from the "keltosim: " prefix that note already adds. In the StopReason::returned and StopReason::fault branches of advance, the explicit flush_console() calls before halting look redundant once notes always flush first. I still need to check that halt, or whatever reports the exit or fault, reaches note or flushes by some other path, so no buffered console output is lost. While I'm in watch_text, the local ends_with helper can go in favour of std::string::ends_with, which the code already relies on through starts_with.

A test should check three things. A note after a partial board line starts on a new line only when sharing is enabled. With sharing off, no extra newline is written and last_out_ is left alone. The GDB announcement, non-loopback warning included, arrives through note.